A download that is split into parts gives each part its own network manager and reply object, so a run with up to ten parts carries that much machinery at once. How much memory a download holds is not firmly bounded either: a fast server can pile up data ahead of the reader. Parts should instead share the owner's event loop and thread, and the memory a download holds should stay fixed whatever the document's size or the server's speed. Existing behaviour must stay the same. That covers resume, retries, relocations (at most five, to http or https only, a refused relocation being a definite failure) and destroying a running download without firing its handlers.

Today each TPartHttp creates its own QNetworkAccessManager in Nam and holds its running QNetworkReply. The header says why: with a separate manager per part, up to ten parts of one host really run at once. A shared manager would probably fall under Qt's per-host connection limit, so simply sharing one is not the way out. The download reads reply data through PartDocData into m_Buffer (kBufferSize, 256 KiB), writes it with TFastFileStream, and judges each request's end in PartRequestDone with PartVerdict, which takes a QNetworkReply::NetworkError.

The cost is in those layers. Every manager brings its own state, and the reply buffers whatever arrives before the download reads it, so the memory held depends on the server's pace, not on a fixed limit. I want the transfers driven by libcurl's multi interface from the owner's event loop, with one socket notifier per connection and one timer. That way every part runs on the owner's thread with no lock. Each part keeps one easy handle for all its requests and receives into its own buffer of kReceiveBufferSize. Within one turn of libcurl, the bytes of one part are gathered into a single write buffer of kWriteBufferSize. When another part's bytes arrive or the buffer fills, the gathered bytes are written at their offset. Anything still pending is written before the turn ends. Bytes count as held only once they are written, which keeps TotalRcvd and the state file honest. WriteAt moves to a pwrite loop that retries on EINTR, so each flush is one positioned write with no separate seek.

Relocations are the subtle part. Qt followed them and reported refusals as TooManyRedirectsError, InsecureRedirectError or ProtocolUnknownError. Now I follow them myself or let libcurl do it under limits, counting them in Redirects against kMaxRedirects and allowing only http and https. PartVerdict therefore takes a TPartLink with three cases: an answer that arrived whole, a broken connection, or a refused relocation. Refused stays Fatal. Because a relocation brings several answers on one request, the header callback must treat each new status line as the start of a new answer, resetting Status, ContentRange and ContentLength. Only then does CheckAnswer look at the final answer.

The callbacks must not re-enter the download. PartHeaderLine and PartDocData only judge and gather. To end a request they return short, and they never call OnDownloadDone or OnDownloadState. Completion is picked up afterwards through PartEnded with libcurl's result code. AbortRequest and LetGo replace CutRequest and detach a handle from the multi. The Serial field changes whenever a request begins or is let go, so late events for a request that is gone can be ignored. The TPartHttp destructor goes away, and teardown has to happen in THttpDownload: removing handles and notifiers before the parts die is what lets a download be deleted mid-run without firing anything. The header comments need updating to say the handlers are never called from inside libcurl.

Elsewhere, the implementation needs curl and socket headers. I also want to set a fixed receive buffer on each part's socket before it connects, since the kernel's own sizing starts small. The QNetworkAccessManager and QNetworkRequest forward declarations can go. The probe still uses QNetworkReply, so RunProbe stays as it is.

Tests should pin down relocation of the part requests after a clean probe. A relative target and an absolute one must both succeed with one request of the first address per part, and the ranges must land on the moved address. A loop must fail after five relocations, which means six requests per part. A file scheme target must be refused after one request, leaving no target file and a state of five parts with nothing received. A second test should delete a download while its parts run under a rate limit and check that no end is reported and nothing is left behind.